The platform commands, such as the store, file dialogs and window calls, run through their own dispatcher. It has its own lanes, its own argument decoding and its own finish step, alongside the core dispatcher that every other page command uses. Two dispatch paths have to be kept in agreement on lane ordering, error wording and shutdown, and they are tested twice. Platform commands should be declared and run like any other command, through the one core dispatcher. A slow disk write must still not hold up the desktop or door-thread work, and finishing must still flush queued store writes to disk.

Today a `PlatformCommands` object collects handlers with `add(name, handler, PlatformLane)`. `add_shared_platform_commands(commands, stores, events)` fills it, and it offers its own `dispatch` and `finish`. The window routes page calls to it with `route_call`. Its handlers decode their own arguments through helpers such as `with_strings` and `optional_writer`. So lane scheduling, decoding and error messages all exist a second time next to the core `Dispatcher`, which already has run modes and typed `ArgSpec`s. I want the platform commands to be a plain list of `CommandSpec`s that is built from the `StoreFiles` and handed to `Dispatcher` like the rest.

In this test file, the first two tests are not really about platform commands. One checks that a slow files-lane command holds up neither the door nor the desktop lane. The other checks that a lane keeps call order and that a throwing handler becomes an error answer. Both exercise lane machinery that the core dispatcher now owns. I'll move them into the dispatcher tests, expressed with `RunMode::kStore`, `kDesktop` and `kDoorThread`, and drop them here. With them gone, this file no longer needs `<thread>`. The `Answer` helper, a promise and future pair with a bounded wait, is needed in both places, so it moves to a shared test-support header and this file only aliases it.

What stays here is specific to the store. When the dispatcher finishes, every queued `store.set` and `store.save` must reach disk before shutdown. A `store.load` sent afterwards must be refused at once, inside `dispatch`, which the test checks with a zero-millisecond wait. Reopening the folder must show the last value, 99. That test now builds the command list from the stores, builds a `Dispatcher` from it and the `EventSink`, and calls `dispatcher.finish()`. The third constructor argument is passed as null, since these tests have no need for it. I still need to confirm that the dispatcher's finish drains the store lane before it starts refusing calls. Otherwise the reopened file would show a stale value.

Lifetimes matter now. The dispatcher probably keeps a reference to the command list, and the commands hold references to the stores. In `StorePages` the members must be declared in the order stores, then commands, then dispatcher, so that destruction runs the other way. The window's `Context` needs the same care: the stores have to be declared before the app context so they outlive its commands. Events used to go to the platform commands directly. Now the dispatcher carries them, so the store handlers must still publish `kStoreChangedEvent` through whatever context the dispatcher gives them. The `StorePages` subscriber checks exactly that.

Argument checking also has to fit the typed scheme. `name` and `key` become string specs. `writer` and `baseRevision` have richer rules: a string of at most 128 characters, and a non-negative integer. The core decoder needs a raw-JSON argument type, required and optional, so the handlers can apply those rules and keep their specific messages. The dispatcher tests should cover that new type: a present value, null, a missing required value, and a missing optional one that becomes null.

On the window side, ordinary page calls go to the app context's dispatcher instead of `route_call`. The comments that say "files lane" should say "store lane", to match the run mode's name.